A binary download that delivers fewer or more bytes than the directory listing shows is still reported as finished whenever the server closes it with a 2xx reply, so a truncated file can silently replace the good local one. When the server itself confirms the listed size and the bytes don't match, the download should fail and leave the old local file in place.

Today Get takes only the remote and local names plus the overwrite and resume flags. Once Download returns, it trusts the 2xx final reply and keeps the file, even if the byte count differs from what the listing said. I'll let Get take an optional expected size, defaulting to -1 so existing callers keep today's behaviour. FtpSession::FTP_GET will forward the listed size. I won't fail on the listing alone, because listings can count blocks rather than bytes, and text mode changes line endings. So the check applies only to a completed binary transfer with an expected size above 0 that differs from what arrived. In that case I ask SIZE through a new private helper. A reply error counts as no answer, and I throw only when SIZE gives a different number than arrived. Throwing inside the existing try means the replacement file is unlinked and the old file survives.

A test should take 1000 bytes of a file listed as 200000 and run three cases. SIZE answering 200000 must fail, with 200000 in the message and the old content kept. SIZE answering 1000 must succeed. A 500 reply to SIZE must also succeed.